Every text conversion opens a fresh iconv descriptor for its direction and closes it when done. Opening a descriptor loads the code page's tables, so code that converts many short strings, such as per-field or per-line decoding, spends much of its time on setup rather than on converting. Conversions should reuse what they have already prepared for a given pair of encodings. Output, strict-mode errors and '?' substitution must stay exactly as they are, and conversions running at the same time on different threads must not interfere with each other.

Right now `convert` calls `openIconv(to, from)` on every call with non-empty text. That returns an `Iconv` wrapper, which the loop uses through `cd.get()` and which probably closes the descriptor when it goes out of scope. The loop itself feeds input, appends output through a fixed buffer, flushes shift state once input runs out, and handles errors according to `strict`. None of that needs to change. The only expensive part is the open, which is repeated every time even though the (to, from) pair rarely varies.

I plan to keep the opened descriptors in a map keyed by the pair. An iconv descriptor carries shift and conversion state and must not be used from two threads at once. A single global cache would therefore need a lock held for the whole conversion, or a pool, which is more machinery than this needs. A `thread_local` map avoids both. Each thread opens a direction once and keeps it, and the `Iconv` owners in the map close the descriptors when the thread exits. Before each use I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That matters because an earlier call may have stopped partway, for example by throwing in strict mode before the flush, and left shift state behind. If `openIconv` throws for an unsupported pair, nothing is inserted into the map, so a later call simply tries again. The early return for empty text still comes before any lookup.

A test should convert with one direction, run a strict conversion that throws partway, then convert again with the same direction and check that the result matches a conversion done with a fresh descriptor. For a stateful encoding, a second call must not inherit the first call's shift state. Two threads converting concurrently should both give correct output. I also need to add includes for `<map>` and `<utility>`.